The level-reduction routine does user-interface work itself. When the sheet holds no run it pops up a "No Data" message and closes the main window before returning. That means the core calculation cannot be called or tested without a windowing object, and the caller cannot decide how to react. The reduction should only report what happened: reduced, no data, or stopped with a reason and the step where it stopped. The step should be a proper named value, not a bare integer, and the no-data message and window closing should still happen in the application.

Right now `ReduceLevels` takes the sheet, the run state and a `Windowing`. Two paths end in `NoData(windowing)`. One is an unread field book, where `FirstDataRow == 0`. The other is a `GridError` whose code is `kErrRowColZero`. `NoData` shows "No Data " titled "Data" with a critical icon, calls `CloseMainWindow`, and returns a `ReductionOutcome` holding the NoData status, a step of 0 and the reason. A `Stop` or any other grid error returns Stopped with `reducer.step()`, which is a plain `int` set from `kStep*` constants, plus the message text.

The trouble is that a core routine reaches into the UI. The reduction tests have to build a `FakeWindowing` just to call it, and then check that no messages were shown. The side effect is also hidden inside something that looks like it only reports a result. The int step has its own weakness. Any number fits in it, and `ReductionStepName` has a `default:` branch that quietly turns every unknown value into "none", so a new step missing from the switch would go unnoticed.

I'll remove the `Windowing` parameter so that `ReduceLevels` returns a plain result carrying the status, the reason and the step. `NoData()` then only builds that value. The message box and the window closing move to the command layer, probably a reduce command next to the read command that already owns the file dialog and mouse pointer. I could instead keep the parameter and pass a no-op windowing in tests. That leaves the dependency in place and still hides the side effect, so I won't do it. The step becomes a scoped enum with `None` as its default. I'll reorder the result to status, reason, step, which means updating every brace-initialiser in this file. The plain `return {}` on success still needs its defaults checked in the header, so that success comes out as Reduced with step None.

In `ReductionStepName` I'm dropping the `default:` so the compiler can warn when an enumerator is missing. `None` breaks out of the switch to a trailing `return "none"`, which also covers any out-of-range value cast into the enum. The NoData result now carries `ReductionStep::None` instead of 0, which matches what 0 meant before. While I'm here, the literal `3` passed to `RemoveCells` becomes `grid::RemoveMode::Rows`. I need to confirm in the grid header that Rows really is the value 3 selected, because marker-row deletion depends on whole rows being removed.

Other things have to move with this. The header declaration and the result type rename. Every caller of `ReduceLevels` must now show "No Data " with title "Data" and the critical icon, then close the main window, whenever it gets the NoData status. The exact text, including the trailing space, has to stay the same. The reduction tests lose `FakeWindowing` and their "no messages" assertion. Anything that printed the step as an int now needs `ReductionStepName`.

For tests, a run with `FirstDataRow == 0` should return NoData with step None and need no windowing at all. A run with a non-numeric end RL should stop at `ClosingCorrection` with its reason. A zero station count should stop at `CorrectionPerSetUp`. `ReductionStepName` should give the expected name for each enumerator and "none" for `None`. At the command level, a test should check that a NoData result still produces the message and closes the window, and that a normal reduction shows nothing.